Adding a large folder to the main list is slow, and under Wine very slow. The list's tooltip watches every message the list receives, and filling the list sends it thousands. Tooltips on busy controls should cost nothing unless the mouse is involved.

Right now a tooltip added through AddTooltip subclasses its control via TTF_SUBCLASS. That means the tooltip inspects every message the control gets, and under Wine each inspection costs a lookup through a server call. A list filling with thousands of entries pays that cost thousands of times. The tooltip only needs mouse messages, so I want a relayed mode. For a relayed tool, AddTooltip clears TTF_SUBCLASS and records the control in relayedTools_. RunMessageLoop then sends TTM_RELAYEVENT for any queued message between WM_MOUSEFIRST and WM_MOUSELAST whose hwnd is in that list. The relay happens before MessageFilter or IsDialogMessageW gets a chance to swallow the message. A linear std::find over a tiny vector is cheap enough.

There are edge cases. Relaying happens only when tooltip_ exists. Mouse messages that reach the control outside this loop, such as inside another modal loop, won't be relayed, so the tooltip may not show there. The default stays non-relayed, so existing callers are unaffected. The list's own AddTooltip call probably still needs switching to relayed. A test should pin two things: the list tooltip still appears on hover, and adding a large folder no longer routes non-mouse list messages through the tooltip.